Pressing Ctrl+C during a video capture leaves a broken video file. The terminal's interrupt reaches ffmpeg directly, so it dies at the same moment as the capture. Interrupting a long capture should instead stop it cleanly and leave a complete, playable video.

VideoPipe::start launches ffmpeg with posix_spawn and no spawn attributes. The child therefore stays in the capture program's process group, which is the terminal's foreground group, so a Ctrl+C sends SIGINT to ffmpeg as well as to the capture. The capture side is gaining a SIGINT and SIGTERM handler that calls requestCaptureStop. That makes the loop stop before its next frame and close its files, which closes the pipes so ffmpeg sees end of input on its video and audio streams and finishes the file. If ffmpeg also gets the signal, it quits on its own before that and the output is cut off. I could pass flags to ffmpeg to ignore stdin or the signal, but putting it in its own process group is simpler and covers the case fully. To do that I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, and destroy the attribute after spawning.

A side effect is that ffmpeg no longer gets the terminal's signals at all. Its shutdown now depends completely on the capture closing the pipes, so every exit path must do that. A SIGTERM test sent with kill to the capture's pid only reaches the parent, so it cannot prove the process-group isolation. A test should still send SIGTERM and then check three things: the exit status is 130, the WAV header's data size matches the bytes written, and ffprobe reads a duration from the video.